The end-to-end cash box test looks for the "Gasto: Almuerzo" movement by searching the capital screen for QLabel children named "titulo". The capital page's movement history is becoming an item view, so those labels will no longer exist. The test needs to keep checking that the collector's expense reaches the owner's history.

Right now the test scans the capital screen for QLabel children named "titulo" and compares each label's accessibleName to "Gasto: Almuerzo". The capital screen's movement history is moving to a list view, probably the kit's Lista, named "historial", whose rows are model items rather than child labels. After that, findChildren finds nothing and filaGasto stays false. The fix is to find the QAbstractItemView named "historial", take its model, and check whether any row's column-0 display data equals "Gasto: Almuerzo".

I use the plain QAbstractItemView interface so this test does not depend on the kit's Lista type or its roles. That means I should confirm that Lista's display role returns the row title. If it only exposes the FilaLista role, the check would need to read that role instead. The test dereferences findChild without a null check, so it would crash rather than fail cleanly if the view were missing or named differently. The test still asserts that the expense row appears in the owner's history.